The documentation test for velmora-cli takes its list of options by scraping the --help output with a regular expression, restricted to column positions and special-cased for --ext- lines. It then only checks that each option name appears somewhere in the bash completion file. That is fragile, and it does not show that the completion actually offers the right things. The list of options should come from the program's own option table. Every option should be checked against --help and the manual page. The completion should be run to confirm that it offers exactly the table's options, and after each option the value words the table gives.

Today the test's notion of "the options" is whatever HelpOptions can pick out of --help. It keeps only lines starting with two spaces and a dash, or six spaces and two dashes. It matches options in the first 27 characters of those lines, and it scans the whole line only when the line starts with two spaces and "--ext-". This ties the test to how --help happens to be laid out. An option that wraps differently, or sits further along its line, can silently drop out of the list, and the test then checks nothing about it. The completion check is just as weak. It greps the completion script for the option's name, so a name in a comment or in an unrelated string passes.

The program now describes its options in a table, reached through CliOptionTable in cli/OptionTable.h. Each entry has a long name, aliases, an optional short letter, an argument, a completion kind and a list of values. That table is the source of truth, so I build TableOptions from it: the short name with a dash in front when there is one, the long name, and the aliases. Scraping --help is then no longer needed to find options. --help becomes one more document that must name each option, with the same whole-word match already used for the manual page. initTestCase keeps a sanity check that --help runs at all, by testing that its output starts with "Usage: ".

For the completion I want behaviour, not text. The completion test further down already sources the script in bash, fills COMP_WORDS and COMP_CWORD, calls _velmora_cli and prints COMPREPLY. I move that into a shared Completed(words, directory) helper so both tests use the same code. The old test's separate assertions on waitForFinished and stderr fold into one sentinel return value, "(the completion failed)". The comparison then fails visibly instead of hiding why.

The new data-driven test has one row where "-" is being completed, which must produce exactly the sorted set of table names, with nothing extra and nothing missing. It also has a row per option that takes an argument. For Words and CommaWords completions the expected offers are the table's values. For Nothing the expectation is an empty reply, because free text gets no suggestions. Every other kind (files, programs, presets, runs) is skipped here: its answer depends on the environment, and the existing hand-written rows cover it. I still create a.txt in a temporary working directory. That way a completion that wrongly falls back to filenames shows up as an unexpected "a.txt".

Edge cases to keep in mind: the test is skipped when bash is missing. Duplicates are not removed from TableOptions, so if an alias ever repeated a long name the "every option" row would expect it twice. That is probably fine, because the table should not hold one. The CommaWords comparison only covers the first value word after the option, not completion after a comma.

The completion script itself probably has to be regenerated or edited so its option list and value words match the table exactly. This includes newer entries such as --replace-preset, which I add to theOptionsAreAllThere, and whatever value lists the table holds, for example FileOrderWords for the sort options. The test should pin down that the table, --help, the manual page and the completion cannot drift apart again.